Scanning a new folder while the browser is scrolled down repaints the old file list first. That builds thumbnails for entries about to be thrown away, so the rescan is slower and the old images may flash briefly. Resetting the scroll range for a new scan should not trigger a repaint of the previous list.

At the start of a scan, ScanFolder calls VertScrollBar->setMaximum(0) to reset the scroll range. When the bar was scrolled down, lowering the maximum clamps the position to 0. That fires the value-change signal, and it is probably connected to a handler that repaints the browser. At that moment the item list still holds the old folder's entries, so the repaint asks for thumbnails of files that are about to be released. The scan already repaints as it lists entries, so that early repaint does nothing useful.

I will wrap the setMaximum call in a scoped QSignalBlocker on VertScrollBar, so the bar resets silently. Blocking only around this one call keeps later value changes during scanning working normally. The bar still clamps its value to 0 while blocked, so the CalcGrid and y0 calculations that read VertScrollBar->value() afterwards still see 0. A test should scroll down, start a new scan, and check that no thumbnail requests go out for the old entries before listing begins.